The command-line scanview can draw a log only as lanes against line number. Users want to plot one lane against another as a picture, optionally with equal scale on both axes and a line range. They also want to use derived lanes (computed from c1..c7 with --math) wherever a lane is taken: --stats, --export, --spectrum, --step and the new X:Y plot.

Today main dispatches on the parsed Arguments in a fixed order: export, spectrum, step, then a plain --png picture, then the window. A request for an X:Y picture also carries --png. So its check has to come before RunPicture, or the ordinary line-number picture would take it. I add a branch on args->xLane >= 0 that calls a RunXY, placed after step and before png. It gets argc and argv like RunPicture, probably because it also needs a Qt application for offscreen drawing. The parser fills xLane and yLane from --xy X:Y. Names that are not columns but are valid lane identifiers become kLaneByName and are resolved later against the compiled derived lanes. That is why the lane can't be resolved at parse time.

The header comment lists the usage forms, and I add the --xy form there. I also add a line saying which modes take --math NAME=EXPR, matching the new kUsage text. Tests should check that an X:Y run with --png writes a picture and that it is not taken by the line-number path. They should also check that a derived lane name is accepted as X or Y, and that an unknown name gets a clear exit 2.